Two of the tally statistics forms, the product error-rate analysis and the picker workload analysis, cannot be opened from the packing menu because they are not registered in the form registry. Opening them by their form names should create the right windows, the same way the other packing forms already open.

RegisterPackingForms currently maps each packing form name, such as Tfmlhccmxcx and Tfmlhccl, to a factory lambda that builds the form with its parent widget. Tfmlhgzl and Tfmlhcpccl have headers under packing, but neither name has an entry. Any lookup by those names therefore finds nothing. The fix follows the existing pattern: include packing/lhgzl.h and packing/lhcpccl.h, and add one RegisterForm call for each.

Each form name string has to match the name the menu passes exactly, including case. The other Tfm entries use a lowercase prefix after "Tfm", so I follow that. I put Tfmlhgzl near the outfile form and Tfmlhcpccl after Tfmlhccl, which keeps related forms together; order in the registry probably does not matter. In the same step the default report list gains the workload and error-rate grid templates these forms print through. A test should confirm that both forms can be constructed and that printing produces the expected preview file, with no text overflowing its rectangle.